Training uses each teacher label exactly once. When the teacher is rollouts, every label costs many simulated games, and discarding it after a single gradient step wastes most of that work. I want the trainer to keep recent labelled decisions and revisit some of them as training continues, with a user-chosen number of extra steps per new label and a bounded memory size. The options should be available from the train command line. It must stay off by default, and a run that is stopped and resumed must still produce the same weights as one uninterrupted run.

Right now `Step` does everything in one place. It runs the forward pass over every candidate, storing active inputs and hidden values in static thread_local buffers and the sums in a local vector. It picks the network's choice, asks the teacher for a label (pubeval, or `RolloutTeacher`), and applies the softmax update. The label is then thrown away. To replay old decisions I have to pull the forward-plus-backward update out into a `Learn(net, list, label, rate)` that can run on any candidate list. Its scratch buffers become `Trainer` members, which is cleaner than thread_local statics now that the update is called repeatedly. `Step` then only needs plain `net.Value(list[c])` for choosing. Two more fixes belong here: `lastLabel` should be set after the rollout teacher runs, and it should also be set on the single-candidate early return.

Storing whole candidate lists would use too much memory, so each `Decision` keeps only the position, the two dice from `lastDice` and the label index. On replay I regenerate the candidates with a separate `replayFinder`, relying on the finder returning them in the same order. If the index falls outside the regenerated list I skip that decision. The memory is a ring of `memorySize` entries. Replay picks entries with `rng()`, which changes the random stream, so the same-seed and resume test should run with replay and a small memory to check determinism. I still need to check whether the checkpoint saves the memory and `rng`; a resume probably has to restore both for the weights to match exactly.